Two problems with response bodies. A gzip-encoded body made of several gzip members, which is valid gzip, should come back as the whole concatenated text. That should hold whether the body is inflated as it arrives or afterwards, and whether it is kept in memory or written to a download file. A body whose last member is followed by bytes that start no further member should fail with a compression error, not quietly succeed. Separately, a server that announces a huge Content-Length should not make the client take that much memory before any bytes arrive.

Today the inflating side probably treats the end of the first gzip stream as the end of the body. zlib reports stream end after one member, and the natural reading of that is "done". Anything that follows is then either dropped or ignored. For a server that concatenates members, the user gets a truncated body and no error. For a body with trailing junk, the request reports success even though the bytes it was given do not decode. The same logic probably exists in two places: inflating chunks as they come in, and inflating the finished body when shouldWaitToInflateCompressedResponses is set. Each of those also has to work with both the in-memory and the file destination.

What I want is this. When a member ends and input remains, the inflater starts over on the remaining bytes as a new member and appends the output. If those bytes do not begin a member, the request fails with RequestErrorCompression and never reports finished. I prefer this to turning on zlib's own concatenation handling for one path only, because both paths have to agree. The simplest guarantee is one piece of member-restart logic that every path uses. I also do not want to be lenient about trailing bytes. Quietly keeping the decoded prefix would hide corruption, and it would make the error case impossible to tell apart from a good download.

The second problem comes from trusting Content-Length as a size hint. The response buffer is probably reserved to the announced length up front. A reservation that large gets its pages mapped immediately, so one header line can take a gigabyte of address space. The buffer should instead grow as bytes actually arrive. A reservation based on the header, if one is kept at all, should be bounded by something small rather than by the header value. The inflated-limit behaviour already keeps capacity within kInflatedSize, and that must stay true.

For the gzip tests, I add two routes built with testing::gzipText: one serves two members, the other serves one member followed by the word "garbage". Both send an accurate Content-Length. The test loops over waitToInflate and toFile. The good body must read back as "first member, second member", from responseData or from the downloaded file. The damaged one must record zero finished callbacks and end with RequestErrorCompression. That covers all four combinations with one test body.

The memory test needs care, because measuring RSS-like numbers is noisy. I read the first field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h, which this file does not include yet. Threads and allocator arenas created by the first request on either side would inflate the number, so I warm up with a request to "/ok" first. The measured request then reuses the kept-alive connection. The route "/claims-a-lot" announces 1000000000 bytes, sends ten, and stalls until the server stops. I wait until totalBytesRead reaches ten, pump briefly, and then require growth under 64 MiB. That margin is far below the announced gigabyte but loose enough to absorb ordinary noise. A long timeout keeps the request from ending on its own, and I cancel it and wait for its outcome so the fixture tears down cleanly.

The edge cases to keep in mind are a member boundary that falls exactly on a chunk boundary and a trailing byte that happens to arrive in a later chunk. In the streaming path the restart has to carry state across reads instead of looking only at the current buffer. When inflation is deferred, the whole body is present at once, so the restart runs within a single buffer.